The projection entry points report their outcome as a bare integer status: 0 when the contract was projected, -1 when the fixed-term variant gets a contribution period it does not support. Callers can ignore the result without any warning, and the meaning of -1 lives only in a comment. The outcome should say plainly what happened, and a caller should not be able to drop it silently.

Right now RunOutcome carries `int status`. projectFixedTerm sets it to -1 when no entry in kPeriods has the requested contribution years, and leaves it at 0 otherwise. projectStandard never changes it. Tests compare against 0 and -1, and targetRowValue calls both functions and throws the outcome away. That is harmless there, because an unsupported period leaves the column cleared and it reads as 0. Still, nothing in the type makes the caller notice. I'll replace the int with a scoped RunStatus enum that has Projected and UnsupportedPeriod. I'll add a projected() helper for callers that only need yes or no. I'll also mark both functions [[nodiscard]]. I'm not using something like OfferResult, because RunOutcome carries sums even on success, so it is a value with a status and not a success-or-failure.

Once both functions are [[nodiscard]], every place that discards the outcome has to opt out explicitly. targetRowValue and the death tests will use core::ignoreFailure. The death tests need this because their call sits inside EXPECT_DEATH and would otherwise warn. Tests move from 0 and -1 to the enum values. The test for an unsupported period should pin down that UnsupportedPeriod comes with zeroed costs, a zeroed end value and cleared tables. The normal runs should still report Projected.